A repair that backs up thousands of registry keys is very slow. Each saved key costs a flush to disk, and each new file in the work folder triggers a fresh lookup there. Backups of large registries should finish quickly. The limit on the record list should also fit what such a repair actually writes.

Today BackupRegKey exports each key straight to a path built from workFolder_ plus the file name. AppendConfigRecord does the same for the config entry and resolves its host path through Host. Because the folder gains a file per saved item, that lookup lists the folder again each time, so the cost grows with the number of keys. The other slowdown is the flush done for every copy. I want to resolve the work folder's host path once in BeginBackup and keep it in workHost_, failing the backup if that resolution fails. A small WorkFile helper then joins our own ASCII names onto it. I will export the key to bytes and write them without a per-file flush. That is acceptable because the archive is flushed before anything it holds is removed. After each write, and after the removal when the record append fails, I invalidate the cached paths for workHost_.

Short-name generation has the same quadratic shape. Remembering the next free number per form makes it linear. ConfigLimit also has to grow. A record repeats the key path and holds value data twice, so the list runs to several times the registry size, not about its size. The header comment should say that. Tests should pin down that a failed append leaves no stray copy, that BeginBackup fails on an unresolvable folder, and that many sibling names get distinct short names.